A form request can send a file part only as the whole file. Chunked upload endpoints, such as a block upload, need a part that holds just a byte range of a large file, and that range should not be read into memory first. A range the file cannot hold should fail before anything is sent. Synchronous requests also never report upload progress, and callers uploading large blocks on a worker thread want it.

Today `addFile` pushes a `Part` through brace initialisation with path, data, file name and content type. The only choices are the whole file or in-memory data from `addData`. I need a second `addFile` overload that takes an offset and a length. The `Part` struct gains `offset` and an optional `length`, and a set length marks the part as a range. Positional brace init would turn fragile once those members sit between `path` and `data`, so I build each `Part` by named member in all three adders. The transfer setup then opens the file, checks that the range fits, and streams it through a read callback. The check has to be written as `length > size - offset` after `offset > size` so that huge values cannot wrap around. Non-regular files and missing paths fail the same way, before anything is sent.

For progress, `startSynchronous` currently sets only the abort flag. I install a progress handler on the transfer when `onUploadProgress` is set. It calls back on the calling thread and skips the call once `cancelled_` is set. The header comment has to say this. Tests should cover ranges that are the whole file, from the middle, the last byte, empty at the end, and larger than curl's upload buffer so they are read in pieces. They should check that each part carries exactly those bytes and the right default names. They should also cover out-of-bounds ranges, wraparound lengths, a missing path and a folder, all failing before a request is sent.